When a job from the progress window hits a failing keyboard (unplugged a few reports before the end of a write, sending malformed replies, or a broken connection), we need a guarantee that the window ends with the failure. It must never show OK, and nothing half-read may reach the configuration. Separately, a job started while a cancelled one is still draining a slow keyboard gives no sign that it is waiting, so it looks stuck. It should say, in Chinese and English and within its labels, that it waits for the keyboard. Once its own exchange starts, it should return to its usual title and warning.

The progress window tests today mostly drive the window through `FakeDevicePort`. Nothing exercises a real exchange that breaks at the awkward moments. Those are the last report of a key write, a backlight write cut short, garbage replies, or a connection hung up at once. Those are the cases where a job could wrongly report success or let a partial read into `config`. I want a table-driven test that runs each job type against a `SimulatedDevice`. It should check that `exec()` returns `kProgressFailed` and that `kinds`, `backlight` and `press_counters` are unchanged from a copy taken beforehand.

For the write cases I count reports. A key write is 1 + 408 + 1 reports and a backlight write is 6. I unplug the device after all but the last, all but two, and (for keys) all but five. The end of a write is where a lost report is easiest to miss. The unplug moment races the job's own timing, so I repeat those cases three times. The read cases unplug after the first report, get garbage via `ReplyFaults{.garbage = true}`, or set `hang_up_after = 0`. Those are deterministic enough for a single run.

The waiting problem comes from the runner serialising jobs. A cancelled job keeps talking to the keyboard until its exchange drains, and the next ticket reports `waits_for_earlier()`. The window keeps showing "Progress" and "Keep the keyboard connected!" the whole time, which reads as a hang. I considered a separate notice or extra element. The skin layout already has a title and a warning label, though, so I'd rather swap their captions while waiting. That way nothing new has to be placed in every face. In `start_job`, if the ticket waits, the dialog saves its own captions for `kProgressTitle` and `kProgressWarning` and sets the waiting texts in both languages. It restores the saved captions when its exchange begins, then repaints. It tracks the state so repeated calls do nothing, and it skips a label the face lacks. The test reaches this through a `waiting()` accessor and the `elements()` array via `skin::find_element`. That needs `element_array.h` in the test, plus `QTest` for `qWaitFor` and `QFontMetrics` for width checks.

Two edge cases matter for the texts themselves. A Chinese and an English string can differ a lot in width, so the test measures each with the label's font size. It requires the advance to fit within `rect.right - rect.left` for both `zh-CN` and `en-US`. Restoration must bring back exactly the original captions, not a default, so the test checks the English captions read "Progress" and "Keep the keyboard connected!" again.

For the second test I use a simulated keyboard with `slow_ms = 150`. I start a read-counters job, whose six slow replies take about a second. I click Cancel on the first tick and assert that the window returns `kDialogCancel` while the runner is not idle. Then I show a read-backlight window and assert that it is waiting. I check both labels' waiting captions and widths, and wait up to ten seconds for waiting to end. I check the restored captions, then wait for the window to close and expect `kDialogOk`. That ending confirms the queued job really ran once the drain finished.

Elsewhere, the waiting texts need real translations in the app texts. The main window and CLI tests cover the user-facing failure messages, so this file stays focused on the progress window's contract.